The stats table printed after a run with stats on always gives each scene's whole scheduled stretch of music time. That is wrong when the run starts part-way in, is cut short at a given end time, or is quit early. The table should show the part of each stretch that actually played, so the numbers can be read against what was seen.

Also, a picture saved while paused is drawn at its time cut to the millisecond. Stepping frame by frame from such a time should treat it as its own grid frame, not the one before.

Today `FrameStats::print` writes `stretchStartMs(i)` and `stretchEndMs(i)` for every scene that drew frames. It ignores where the run began or ended. `FrameStats` also keeps no record of how far into its stretch a scene got, so a run quit half-way through scene 4 still reports the full range. I will give `print` the run's `fromMs` and `toMs`, defaulting to 0 and `kDemoEndMs`. I will also keep a per-scene `reachedMs_`: the latest `atMs + frameMs` seen in `add`. It is a fixed array like the other per-scene fields, so it stays bounded and needs no allocation. The printed start is the larger of the stretch start and `fromMs`. The end is the smallest of the stretch end, `toMs` and `reachedMs_`, but never below the start, so an odd record cannot print a backwards range. The start comes from the run's bounds rather than from a recorded first-frame time, which seems the simpler choice. The live caller then needs to pass `options.fromMs`, and `options.toMs` only when a `--to` was given, else `kDemoEndMs`.

`stepTarget` currently treats a time within 0.01 of a frame step as that grid frame, about a third of a millisecond. A snapshot time cut to the millisecond can lie almost a whole millisecond under its frame, so the slack becomes one millisecond, written as `1.0 / step` in frame units. The header comment needs to say so.

Tests should cover these cases. Printing with `fromMs` inside a stretch. A scene whose frames stop early, where the end should be the reached time. A grid time less 0.9 ms, where stepping forward should give the next frame, not the same one.